The stream library cannot read numbers yet. Every integer, unsigned and real reader (readInt, readLong, readUnsignedLong, readDouble, readStrictDouble and their range and list forms) is missing, so checkers and validators that read any numeric token do not work. These readers need to follow the familiar testlib grammar: reject leading zeros, negative zero, overflow, stray signs and NaN. They must report range violations with the variable name and list element, record bounds hits for validators, and read reals with '.' as the decimal point whatever the program's locale is.

Right now the numeric-token file holds only __dazezir_isNaN, which tests NaN by comparisons and falls back to the quiet-NaN bit pattern. I want a comment there explaining that the fallback exists because fast-math may fold the comparisons away. Nothing else in the file reads a number. The declarations in the header have no bodies behind them, and the stream core's seekEof is still a stub that returns true. That stub is being filled in separately, and the numeric readers depend on it to report end of input on lenient streams.

I'll build each single-value reader the same way. On a lenient stream, seekEof reports end of input with the reader's own message, such as "Unexpected end of file - int32 expected". Then one token goes into the stream's scratchToken through readWordTo, and a string converter parses it. The converters stay public functions taking the stream (stringToLongLong, stringToUnsignedLongLong, stringToDouble) so rejections go through in.quits with _pe and a shortened token in quotes.

For long long I'll accumulate in unsigned arithmetic so that wrapping never becomes undefined behaviour. For tokens longer than 18 characters, I check that the two's-complement result renders back to exactly the token's digits with the right sign. That catches any value that wrapped. The minimum value "-9223372036854775808" is special-cased up front. A lone '-' is not treated as a sign and gets rejected as a non-digit. Leading zeros are rejected, and so is "-0", because the zero check applies whenever the whole token is longer than one character. For unsigned values, nineteen digits never wrap, so a single string comparison against "18446744073709551615" on twenty-digit tokens is the whole overflow test. readInteger narrows from long long and rejects anything outside int32 as "Expected int32".

Reals go through sscanf with "%lf%s", so the string has to be exactly one number with nothing after it. I considered strtod, but sscanf keeps the testlib acceptance rules, and I only pre-filter the character set and the counts of signs, points and exponents. Both sscanf and strtod honour LC_NUMERIC. I'll switch to the C locale only while scanning, and only when the current locale is neither "C" nor "POSIX", so the common case costs one query. The remainder buffer sits on the stack for short tokens and on the heap for long ones. The strict grammar adds these rules: no exponent and no '+', the digits-after-point count must be within the requested range, no leading zeros, a length of at most 1000, a magnitude of at most 1e300, and "Redundant minus" for a negative sign on a zero value. Bad arguments for the digit counts are a _fail.

All range forms share one check. A violation is a _wa whose wording depends on whether a name is given and whether a list read has set elementIndex. Bounds are printed human-readably, like 10^9 or 2*10^18, or as vtos for reals. On a strict stream with a name, the check records a bounds hit with the validator. Integer hits require equality. Real hits are within ValidatorBoundsHit::EPS, using the smaller of the absolute and relative difference, with the relative one used only when the bound is not near zero. The list forms go through __dazezir_readList with their operation names. I still need to confirm that helper's signature and that the validator header is where addBoundsHit lives.

Tests should cover the int64 and uint64 extremes and one past each, "-0", "-", "01", "+5", twenty-digit wraps, int32 bounds, NaN and "1e5" under the strict grammar, and "-0.0". They should also check the digit-count messages, reading "1.5" under a comma-decimal locale with the locale restored afterwards, the exact range-violation texts with and without a name and element index, bounds hits for exact and EPS-near values, and the human-readable forms such as 10^7 versus 1000000 and -10^9.